Loading a damaged or foreign host chunk can fill the program's parameters with any float bit pattern, including NaN, infinities or out-of-range values. These reach the engine, where a follower keeps them for good. Loaded parameters should come out as valid, in-range numbers.

When readChunk meets the ProgramTag, it copies the stored bytes straight over patch.program. On big-endian data it also swaps the words after the name. Nothing checks the parameter floats, so a corrupt chunk can put NaN, an infinity or a value outside 0..1 into the patch. Automation already runs through sanitisedParameter in setParameter, and renderSlice now sanitises as well. The chunk path should follow the same rule at the point of entry, so the patch itself holds valid values.

I copy the program before the copy-in, then sanitise each slot against its old value. A NaN keeps what the slot had, or becomes 0 if that was NaN too. Anything else is clamped to parameterMaximum, and Tempo's maximum is above 1, so host tempos survive. This happens after the endian swap, which matters: otherwise raw bytes would be tested. A short chunk leaves the uncopied slots as they were, and they pass through unchanged as long as they were valid. Tests should cover a NaN slot, a +inf slot that clamps to the top of its range, a Tempo above 1, and a big-endian chunk.